When a panel is painted on in the window's editor and the project is saved, the edited image is written under a fixed name in the image download folder, relative to whatever the working folder is. If the project is later opened from a different folder, for example with the console's `open` followed by `export pdf`, the edited panel cannot be found and the export fails. Edited panel images should be stored with the project and referenced relative to the project file. A saved project then opens and exports correctly from any working folder, the same way its other local images do.

Today `edited_image_path` builds `IMAGE_DOWNLOAD_FOLDER + "/edited_" + sanitize_file_id(panel_id) + ".png"`. `editor_commit_panel` only gets the editor state and the `Comic_State`, so it has no idea where the project lives. The resulting URL depends on the working folder at save time. Opening the project from elsewhere leaves a panel URL that points nowhere. The fixed name also means a second edit overwrites the first, even when another saved project still refers to it.

I will pass the project file into the commit and put edited images in an `assets` folder beside it. For an unsaved project, or one whose directory cleans to ".", they fall back to the download folder. Each name is built from the project stem, the sanitized panel id and a hash of the pixels. If that name is already taken by different bytes, I try numbered variants up to a limit. A file that already holds the same bytes is reused. I considered keeping a single per-panel file and only fixing how it is read back, but content names avoid silently changing an image another project depends on. Loading also has to resolve a relative "file://./assets/..." against the project's folder rather than the working folder, and saving should keep local images inside the project folder relative. That work probably belongs with the project image URL handling and needs its own unit tests there.

The end-to-end test should build a project through the console and save it as ./a.comic.json. It then opens the project in code, paints one pixel and commits, expecting "Panel edit saved", and saves again. It checks that the file holds a "file://./assets/a-<panel>-" URL. Finally it runs the console from a subfolder of the project's folder, opens the project by path and exports a PDF. The output must have no "does not exist" message and the PDF must have one page.